ShortcutReader has two ways to hand out a shortcut's URL and comment. The page reads them as views. Tests and the fuzzer use `values()` and the static `readFile()`, which copy. Each path has its own copy of the quote-stripping, length-cutting and UTF-8-to-Shift-JIS logic, so they can drift apart. The tests would then keep checking a path the page never takes. I want the reader to offer only the way the page uses, and every test and the fuzzer to check that same way. The page-streaming tests should hold only page-streaming checks.

Today `ShortcutReader::values()` builds owning `QByteArray`s. In the common case (no UTF-8 BOM, no surrounding quotes, and within `MaxValueBytes`) it shares `target.value`. Otherwise it cuts to a whole-character prefix and converts UTF-8 to Shift JIS. `valueViews()` does the same cutting into the reader's own converted buffer, and that is what the page reads. `readFile()` is just a fresh reader plus `values()`. So the page's behaviour is covered only indirectly, through a second implementation that exists for tests. I'd rather delete `values()` and `readFile()` than keep them as thin wrappers over `valueViews()`. Wrappers would still be public API that no production code needs.

In this page-streaming test file, `OneReaderGivesWhatAFreshOneGives` depends on both of those functions. It compares one reused reader's views against `readFile()`. Without `readFile()` it would have to compare views with views. That check concerns the reader, not page streaming, so it doesn't belong here. I'm taking it out along with the `PageText.h` and `ShortcutReader.h` includes it alone needed. If the reuse property is checked again, it belongs with the reader's own tests. They could use a fresh-reader helper in the shared test support header that copies the views out. Where that check ends up still needs a look.

The cases that test covered are the ones worth keeping pinned somewhere:
- a UTF-8 file with a BOM, converted to Shift JIS
- a Shift JIS comment
- a 3000-byte URL past the limit
- a file with only a comment
- a URL of only whitespace
- an empty file
- a comment with tabs
- a missing file, where `read` returns false

The point is that a reader that is `reset()` between files gives exactly what a new reader gives.

Other code needs to follow. The fuzzer uses `ShortcutReader::Values` for whole-versus-pieces and early-stop comparisons, so it needs its own small value pair filled from `valueViews()`. While I'm in this file, I'm also rewording the comment on `SamePageWithAndWithoutAGauge`. With a gauge, the tree is walked once more first to count folders. The page must come out the same either way, and the count must match the folders actually written.